The bridge flood bench can hang forever. Each phase waits on the GLib loop until some condition holds, with no time limit, so a run that sticks (a page that never reports, a phase that never comes) just sits there and the driver has to be killed by hand, with no clue which wait failed. Waits should end after a generous deadline with a clear message and a failing exit. The bench also never floods event subscriptions. A "listen" mode should subscribe to ever new events with 1 MB names, kept in flight like the other modes.

Right now `pump_until` loops `g_main_context_iteration(nullptr, TRUE)` until `done()` holds, and nothing else ends it. `pump_for` sets a timeout source that flips `over` and then uses that same loop. If the page stops answering, or a title never shows up, the process blocks for good. The GTK tests already had their own `pump_until` copies: each with a deadline and a 10 ms tick so a blocking iteration wakes up to check the clock. Those copies are now replaced by a shared `spin_until` that returns whether the condition held. I'll call the same helper here so the bench doesn't keep a fourth copy. `title()` goes through the shared `title_of` as well, since it was the same null-guarded `webkit_web_view_get_title` code everywhere.

A bench is not a test, so a failed wait shouldn't come back as false for something to assert on. There's nothing sensible to carry on with. I'll keep `pump_until` returning void and, when `spin_until` gives up, print "bridge_flood: a wait passed its N s" to stderr and `std::exit(1)`. The default limit is 300 s. That is far above the 20 or 60 s the tests use, because flood phases under load and big payloads can legitimately take long, and the limit should only catch a real stall.

`pump_for` is the edge case. Its own timer decides when it ends, so the deadline must never fire before that timer. I give it the requested seconds, truncated to whole seconds, plus 300. The truncation loses at most a fraction of a second, which the 300 s margin covers.

For the new mode, the page's `keep` helper already holds a set number of calls in flight. I'll use it with 64 calls to `plugin:event|listen`. Each call gets an event name made of the running `counts.sent` in front of a 1 MB string, so every name is new, and the handler id is that same count. The name string is built once outside the closure, so the page doesn't allocate a fresh megabyte per call, and the header comment needs a line describing the mode. What to check: a "listen" run completes its phases and the shell's memory stays bounded while subscriptions pile up. A deliberately stuck wait should end with the message and exit status 1 instead of hanging.